The fuzzing harness has no targets for fonts or sprite sheets. It also never checks whether a target leaves content files open, memory copies held, or direct file handles open once it returns. We want fonts and sheets fuzzed too, and we want each run to fail loudly when a target leaks a data file resource.

Right now LLVMFuzzerTestOneInput looks up the target and calls the entry directly. Nothing compares the data file state before and after the call, so a loader that forgets to close a file or release a cached copy on a malformed input passes without notice. I'd rather not scatter checks through every target. I'll add one wrapper, FuzzRun. It first makes sure the shared environment exists through FuzzEnv. Then it records DataFileOpenCount, DataFileCacheCount and DataFileDirectOpenCount, calls the entry, and uses FuzzCheck to assert that each count is back where it started. Calling FuzzEnv before taking the counts matters: the first creation of the environment might open files of its own, and that must not count against the target.

The "font" and "sheet" entries need FuzzFont and FuzzSheet to exist. The environment also has to start and stop the font module and register the fuzz display with it, with FontStop placed in reverse start order. The entry point must switch to FuzzRun. A useful test is a font or sheet input that is truncated or corrupt, so it fails partway through loading. It should still bring all three counts back to their starting values.